A web view's reports and the decisions it asks for currently live as loose public std::function members directly on the WebView interface. This makes them awkward to install, replace or clear as one unit, and it mixes the command surface with the callback surface. The callbacks should be grouped into one structure that a view holds and exposes. Every adapter, including the test fake, should fire them through that structure, with the same ordering and main-loop guarantees as today, so that the tab delegate can wire a view in one place.

Today FakeWebView fires each event by checking and calling a member it inherits from WebView: onLoadStarted, onLoadCommitted, onLoadFinished, onProvisionalLoadFailed, onLoadFailed, onLoadRedirected, onURLChanged and onTitleChanged. Those members sit on the WebView class next to the virtual commands. The interface now moves them, along with the favicon, termination and decision handlers, into a WebViewCallbacks struct. The bare members stop existing, so the fake no longer compiles as written. The fix is mechanical. Every "if (onX) onX(...)" becomes the same guard-and-call through callbacks(), which gives the fake the same accessor the WebKit adapter uses.

I am keeping the null check in every call. Keeping it is better than assuming a handler is always installed. Tests often wire only the events they care about, and the struct's comment says that without a handler the engine's default applies. The arguments stay the same. start still bumps lastNavigation and parses the optional URL before reporting. The other methods still resolve the id through pick. setURL and setTitle still update currentURL and currentTitle before notifying, so a handler that reads the view sees the new value. Whether callbacks() hands back the struct by reference is decided elsewhere. I need to check that it does, or tests that assign handlers through it would set a copy and no call would ever reach them.

Elsewhere, the WebKit adapter's handleLoadChanged and the other signal handlers, TabNavigationDelegate, and every test that assigns view.onX = ... need to move to the new struct. Tests should pin down that a handler installed through the struct fires for each fake event with the right navigation id and error. They should also check that an event with no handler is a no-op and does not crash, and that load-event ordering is unchanged.